The function that works out the path written into a page for a file picked in a file chooser still has a Czech, abbreviated name, UpravCestu. This is unlike the English names in the rest of the code, and it hides what the function returns. It should get a descriptive English name. How paths are written must not change.

The header declares two overloads in namespace Tagomat. One takes the path, the mode (the RelCestAn value) and the prefix (RelCest). It gives prefix plus path for "Ano11", the path without its drive for "Ano33", and "file://" plus the path for anything else. The other reads mode and prefix from the settings store on every call. Only the names are wrong. They sit among other Czech leftovers that are also being renamed: PrehodRGB, NactiObr, Prijem, KlavkyNac. I'll call it writtenPath, because the comment already speaks of "the path written into a page". I keep the behaviour and both overloads exactly as they are, and I keep the Czech setting keys and mode strings, since they are stored values. Only the parenthetical name in the header comment moves with the rename.

Every caller has to follow. The implementation file and the settings-reading overload's inner call change. ImageDialog's loadPicture step changes too, and so do the tests' using-declaration and calls. A project-wide search is still needed for any other callers. The existing tests already fix the behaviour: absent keys, own prefix, a leftover prefix in other modes, and settings read on every call. Passing them unchanged under the new name is enough.